The main window end-to-end test checks that code 5 stays waiting while the dialog is open. It does this by sleeping a fixed half second before the check. On a slow or busy machine that proves nothing, and on a fast one it wastes time. The test should instead confirm that the launcher has really had its chance to act on waiting codes before it asserts, and it should fail clearly if the launcher stops answering.

Right now the test writes Lists.ini, sends code 5 and gets 0 back, then calls Sleep(500) and checks that the file still holds the entry. Nothing ties those 500 ms to the launcher's message loop. If the loop is slow, the check can pass before the launcher has even polled its waiting codes. A plain sleep also can't tell a launcher that correctly kept the code waiting from one that is hung.

The new helper PassMessageLoop fits here. Given a period, it sleeps that long and then makes two WM_NULL round trips with SendMessageTimeoutW. The second reply only comes once the loop has handled whatever its wait returned. The launcher polls waiting codes every 150 ms, so I pass 400, which is comfortably more than one poll. I wrap the call in ASSERT_TRUE so an unresponsive window fails the test outright. The existing assertion that the file still contains 外来, and the rest of the test, stay as they are.